The tests build their sample animated-cursor files with helpers whose names are tied to the kurzory command-line tool, and the animace reader tests reach into that tool's own test header just to get them. The encoder is really a general fixture. It should live where any test suite can use it, under names that describe what it does: the parts of an animation, the encoded file, and a cursor built from ARGB pixels. Every suite should then build its files the same way, so a fix to the encoder reaches them all.

Today the info command tests describe a sample animation with an `AniParts` value. They start from `ThreeFrames`, which holds three 16-pixel `PlainCursor` frames with rates 6, 12 and 18 and sequence 0, 1, 2. Each problem case bends one field and turns the result into bytes with `EncodeAni`. The xcursor tests do the same and also call `TestCursor` for frames with a chosen hot spot and pixel function. The reader tests in animace include `kurzory/kurzory_files.h` only to get these helpers. So a library's tests depend on a header that belongs to the command-line tool. That link points the wrong way.

The fix is to treat the encoder as a shared test fixture in a support header and to name it for what it produces. `AnimationParts` describes the parts of an animation. `EncodedAnimation` is a noun for the bytes that come back, so a call reads as a value and not as an action. `TestArgbCursor` says the frame is built from ARGB pixels, which sets it apart from `PlainCursor`. I could leave the old names and only move the header, but then the reader tests would keep spelling the file format the tool's way. Keeping aliases would leave two names for one thing. It is simpler to rename everything in one pass.

In this file the work is mechanical. The return type of `ThreeFrames` changes. So do the `parts` field of `ProblemCase`, the local in the `add` lambda, and the parameter type of every case lambda, including the empty one for the clean case. The three `EncodeAni` calls in the info tests become `EncodedAnimation`. The case table must not change in any other way. Every phrase, status and field tweak stays as it is: 1024 steps, a header size of 40 against 36, `riffSize` 100, `cutFromEnd` 3, the odd chunk, and the rest. This is a rename, not a change in behaviour. `PlainCursor` keeps its name here. I still need to confirm which header provides it once the move is done.

Other places need the same change. The xcursor tests switch to `AnimationParts`, `EncodedAnimation` and `TestArgbCursor`. The reader tests drop the kurzory include and use the support header. Because they call `PlainCursor` with no arguments, I'll give them a small local `PlainCursor` built on `TestArgbCursor` with a fixed colour and hot spot. That way they need nothing from the tool's header. The ani command test that checks single u32 words at set offsets can compare the whole file against an expected animation built from two cursors of known length. That is stricter and easier to read than a list of offsets. Its icon file also moves to `TestArgbCursor`.

The edge cases live in the encoder's fields, not in the names. The odd-length frame still needs its pad byte. Header counts that disagree with the chunks, like `headerFrames`, `headerSteps` and `rateSize`, must still be written exactly as given, because the reader tests count on huge values being clipped to the size of the file. The move must not make the encoder tidy up any of these values, or the problem cases would no longer produce the problems they test for.

The test for this work is the existing suite, unchanged in meaning. Every problem case should still report the same phrase and status and still agree with gdk-pixbuf. The good, riff and junk files should still give a worst status of 0 or 1 as before. The reader and xcursor tests should pass with nothing new expected. If any of them now needs different bytes, the move has changed behaviour, and I should track that down before going on.